Today an empty drivetrain_chainrings or drivetrain_cassette list in the config passes through sanitizing unchanged. That happens when someone hand-edits the file to `[]`, or when a window saves an empty list. Virtual shifting then has no chainring or no cog to shift on. Sanitizing should put the default list back for each empty drivetrain list, on its own, and leave a non-empty list as the rider set it. A warning in the log should name the key and the default it fell back to. That way the rider can see why the drivetrain differs from the file.

Right now AppConfig::sanitize clamps the numeric members and repairs the zone cascade. It does nothing with the drivetrain lists, so they pass through as-is, empty or not. The existing sanitize test even writes this down: "texts, lists and maps have no rule" clears both drivetrain lists and expects them to stay empty. That expectation is the behaviour I want to change. An empty chainring or cassette list leaves virtual shifting with nothing to shift on, so it is not a value worth keeping.

My fix is a small helper beside repair_zone_cascade in the config model source. It takes the list, a fallback and the key name. It does nothing when the list is not empty. Otherwise it assigns the fallback and logs a warning under "tandrel_app_lib::bridge::config" with the text "<key> is empty, using the default <values joined by ', '>". The defaults come from a static default-constructed AppConfig. That keeps them in one place, and I don't have to copy the numbers into sanitize. I call the helper separately for each list, so an empty cassette doesn't reset a custom chainring list. I'm not adding range checks on individual cog or ring sizes; that is a separate question.

The existing sanitize case has to change. I'll rename it to "texts, gears and maps have no rule" and give it non-empty drivetrain lists, {53} and {11, 30}, so it still shows that no other rule touches them. Two new cases pin down the new rule. In the first, both lists are cleared and both come back as the defaults. In the second, the chainrings are {53} and the cassette is empty, and only the cassette comes back. I'll also add a separate test with the log capture helper. It empties the chainrings, sets the cassette to {12}, and checks that exactly one warning appears: "drivetrain_chainrings is empty, using the default 34, 50".

Loading a file with both drivetrain lists set to `[]` should probably also end up on the defaults, so a file test for that case is worth adding. Whether loading actually runs sanitize still needs a look before I rely on it.